Die openings can now be written with a relief pass. This is a last counter-clockwise pass with D0 that widens the hole below the land after the slug is out. Tapered rectangles have two corner modes. The hole checker's mutation tests still only exercise plain holes and holes with skims. A skim dropped from a program with a relief would be cut up to the program end, so it would take the relief with it. Nothing checks that a missing relief pass is caught at all.

I want the mistake tests to cover tapered rectangles and reliefs, with the same bar as the other holes: enough mistakes tried, and nearly all named at their line. I also want the harmless-edit test to include these holes.

In PassMutations the base program is split into lines, and several positions are noted: each "(ПРОХОД" comment, the "(ЗАКРЕПИТЬ" hold comment, and the M02 line. The skim mutation deletes from a chosen pass comment up to the next pass comment. For the last pass, it deletes up to `end`. That was right while the last pass ran to M02. With a relief, the relief block now sits between the last skim and M02, so dropping the last skim would also drop the relief. The result would be a different mistake from the one named, and it would probably be flagged somewhere else.

So I also record the line of the "(ОСВОБОЖДЕНИЕ" comment that the writer emits before the relief pass. The skim's end becomes the next pass if there is one. Otherwise it is the relief comment, and only after that `end`. I use 0 as "no relief", like `hold`. A comment can't be on line 0, because the header comes first.

With the relief position known, a new mutation comes almost for free: erase from the relief comment up to M02 and renumber. I expect it to be named at the relief comment's line, `relief + 1`, because the line numbers are 1-based. The named-line convention matches what the other mutations use.

I'm passing `true` as the fourth field. By my reading of the Mutation struct, that marks the expectation as more lenient, or as "at the end". I should check what that field means before relying on it. The alternative would be to expect the flag at M02. But the comment line is where the program visibly stops being a complete die opening, so it is the better spot to point at.

For coverage, I'm adding a test with its own seed. It runs 32 programs of kinds 3 to 6, using `3 + n % 4`. I take these to be the tapered rectangles of both corner modes and the die openings with a relief; the exact kind mapping is in RandomProgram and worth a glance. Odd `n` gets random passes and even `n` gets one pass. The pass mutations are only added when there are skims, because `skim = 1 + random() % (passes.size() - 1)` needs at least two passes.

The thresholds mirror the existing test: more than 500 flagged, and at least 95% named at their line. The printed summary keeps misses visible. A U or V word moved along a straight side is the interesting case for tapers, and Mutations probably already produces it.

HarmlessEditsAreNeverFlagged should include these kinds as well. I'm extending the loop from 45 to 59 programs. The first 45 keep `n % 3`, so the old sequence is unchanged in kind. The remaining 14 use `3 + n % 4`, and since they are past 30 they all get random passes. The existing edits then run over tapered and relief programs too. Even so, the random draws shift only after index 45.

One edge I'm watching is a relief with no skims. The skim path is skipped there, and the relief mutation lives in PassMutations, so it is only exercised when skims are present. That is acceptable for now.

The checker side also matters. RegisterOfPass maps a relief to pass 1's register. The corner check ignores relief passes for the last-pass corners. So a dropped relief must be caught by the pass-count or header logic that RequirePasses now asserts. If the new test shows misses there, that is where to look.